The install window's tests check the same thing twice. One test in the InstWindowTest fixture runs the modal window and ends it by Cancel, by closing the title bar, or by Escape. The end-to-end install-flow test then repeats most of those endings, without Escape. I want one place that covers every way the modal run ends, including Escape, so a future change to how the window closes shows up in one test instead of two that can drift apart.

ModalRunEndsByButtonsTitleBarOrEscape builds an InstWindow over a book path for each ending. It schedules the ending with QTimer::singleShot and calls showWindow, which returns when the modal run ends. It then checks that the window is hidden and that nRefresh() matches the expected Outcome: Cancelled for the Cancel button, None for close() and for Escape. It also checks that dtBookOid still reads "001", and at the end that nothing was written into book. EachInstallGetsANewWindowAndOnlyAnInstallRefreshes in InstallFlowTest runs a similar table of endings through the whole flow: Cancel, close(), and the Install button giving Outcome::Installed. Escape is the only ending that the unit-level test covers and the flow test does not.

I'd rather fold Escape into the flow test than keep both tests. The flow test already drives real windows per install and checks which outcomes refresh, so it exercises Escape in the setting users actually hit. Keeping the standalone test would duplicate the Cancel and close cases and would need separate upkeep. I put the Escape entry next to close(), since both should give Outcome::None, and before Install, probably so the refresh check for the one installing case stays last.

What the standalone test checked beyond the outcome is worth noting. It checked the "loaded before it ran" oid text and that the book directory stayed empty. I still need to look at whether the flow test's own assertions cover a non-install ending leaving nothing installed. That would cover Escape in the same way. The new case has to pin down that Escape ends the modal run and reports Outcome::None, so nothing refreshes.